The settings frames are tested only against props arrays built by hand. Nothing checks that a real component (the RS-232 transport or the Modbus master) and the frame it opens for itself agree on that array. If the two drift apart in order or meaning, the dialog shows wrong values or writes the user's edits into the wrong property, and the existing tests still pass. I want a test of the whole trip for both components. The component's current settings must appear correctly in the frame's controls. Changes made in those controls must land on the right properties. Untouched properties must stay as they were.

The frame tests in this file fill a frame's controls from a props array written inside the test and read it back. The control-routine tests cover enabling and font colour. None of them starts from a component. The array a frame gets in practice comes from the component's GetProps, and what the frame returns goes into the component's SetProps. The index layout on the two sides is a contract between two separate pieces of code, and at present only the frame's side is exercised. A mismatch such as speed and flow control swapped, or the delay in the wrong slot, would go unnoticed.

I'll add one test that drives this path for both kinds of settings. For the transport, I build a PortRegistry that lists COM1 and COM3, so the port combo can actually offer COM3. I set port, speed, flow control and answer delay on a TRS232Transport, then ask it for its frame through CreatePropsFrame. I check that the frame really is a TRSPropsFrame. After feeding it GetProps, I check the port, speed and answer-delay texts and the flow-control index; hardware flow control should be item 1. Then I act as the user: I pick speed item 7 and type 4 retries, take the frame's props and hand them to the transport. Speed must become cts115200 and retries must be 4. Port and flow control must survive unchanged, because a field that is read back wrongly on the way out would show up there. Going through CreatePropsFrame rather than constructing the frame directly matters, because it also pins that each component opens the right kind of frame.

The Modbus master follows the same pattern. Device address 42 must show in Edit1, and even parity must be ParityRG item 2. I switch ModeRG to item 1, and after the round trip the mode must be mmASCII while address and parity hold. I reuse one OleVariant for both GetProps calls. That probably also checks that GetProps overwrites a variant that already holds an array rather than assuming an empty one.

The test file now needs the headers for the transport and the master, and I'll extend the file's opening comment to say that components are covered too. The test asserts concrete item indices such as 7 for 115200, so these expectations bind the combo and radio-group orders. If those orders change on purpose, the test has to change with them. I won't touch the components or frames here; if the test exposes a mismatch, I fix that separately.